The tab-strip tests that close tabs check history.txt straight after the close. That check is flaky when the history write is not finished yet. In ThreeSavedTabs the history checks read the file once, with no wait. TwelveSavedTabs does wait, but it uses its own short timeout. The checks on the history file should wait for it the same way the saved-tabs checks already wait for tabs.txt, with the same patience, so the tests stop failing by chance and the fixtures read alike.

At present, SelectingAndClosingGoThroughTheQueryMessages reads history.txt once with ReadConfigLines and compares the result with SamePaths, right after kCloseTab returns. The tabs.txt checks in the same test go through WaitForSavedTabs, which polls with WaitUntil for up to 20000 ms. So the history write is probably not done in step with the close message. It looks like saves go through a queue (a backup test elsewhere now waits on queued saves). That means a read made once can hit the old content. TwelveSavedTabs does wrap its check in WaitUntil, but inline and with 10000 ms.

I want one polling helper for the history file next to WaitForSavedTabs in the shared fixture. It should have the same 20000 ms bound, and all three history checks should call it. I could add more inline WaitUntil lambdas instead, but then each check keeps its own copy of the timeout and they drift apart, as the 10000 already has. A single helper keeps the file name and the wait in one place. Each call gets a message so that a failure says which history state never showed up.

Order matters in the expectations. After the second close, history should hold folders[2] and then folders[0] with its trailing backslash. The tab closed earlier comes first. For the tab that was never shown, the expected entry is its saved line with the backslash. The expected lists stay exactly as they are now, so the tests still pin down the content and order. Only the timing changes.